Encode is supposed to let a month or day outside its normal range carry over into the neighbouring month or year, the way spreadsheet date functions do. Today it converts month and day to unsigned before the arithmetic. A negative month, or a day at or below zero near certain boundaries, can therefore give a wildly wrong day number instead of the neighbouring date. Out-of-range months and days, negative ones included, should carry over reliably. Years far outside the usual range should still encode and decode to the same date. Day numbers, validity checks and weekdays for ordinary dates must stay exactly as they are.

Today DaysFromCivil and CivilFromDays are hand-written versions of the well-known era-based algorithm. DaysFromCivil takes month and day as unsigned, and Encode casts its int arguments to unsigned to call it. Inside, the day-of-year sum uses unsigned arithmetic with d - 1 and a month shift. A month of 13 or a day of 0 happens to come out right through wrap-around, but only while the intermediate counts stay non-negative. A negative month becomes a huge unsigned value. A day that reaches back past the start of the 400-year era wraps into a huge doe. Either way the carry-over quietly fails. IsValidDate keeps its own month-length table and leap rule. DayOfWeek does its own modulo with a correction for negatives, using the fact that day 0 was a Saturday.

Rather than patch the unsigned arithmetic, I want to lean on std::chrono's calendar types. They already know month lengths, leap years and weekdays, and ok() gives validity directly. That removes three hand-maintained pieces of calendar logic. The catch is that chrono::year only holds -32767 to 32767, and chrono::day only holds a byte. So I can't feed raw inputs straight in. I'll use the 400-year Gregorian cycle of 146097 days. I fold the year into 0 … 399 by whole cycles, let chrono work there, and add the cycles back. For decoding I fold the day count into one cycle from 1970, which stays within years 1970 … 2369, and scale the year back out.

For carry-over I'll normalise months first. Total months is year * 12 + (month - 1), and a floor division by 12 gives the real year and month. Then I ask chrono only for the first of that month and add day - 1 as a plain day offset. That handles any day value, negative or beyond the month, without handing chrono::day something out of range. The floor division has to round toward negative infinity, which C++ integer division doesn't. So I need a small FloorDiv, used for months, years and day counts alike. Encode then passes int month and day straight through as int64, with no unsigned casts.

IsValidDate keeps its year, month and day-at-least-1 checks, but it must also reject day > 31 before building a chrono::day. Otherwise a value over 255 wouldn't fit the type. After that, year_month_day::ok() decides. DayOfWeek builds a chrono::weekday from sys_days(WholeDay + kEpochOffset) and returns c_encoding(), where Sunday is 0. Day 0 is 1899/12/30, a Saturday, which gives 6, the same as the old (0 + 6) % 7. Negative day numbers are handled by chrono without a manual correction.

This needs the C++20 calendar parts of <chrono>, so I'll include it. I should check that the build's standard library provides year_month_day and weekday. The year returned by CivilFromDays is cast back to int after adding cycles * 400. That's fine for the far years I care about, though I haven't checked how extreme day numbers are limited before they get here.

Tests should pin down several things. Walking day by day from 1600 through 2400, each decoded date should follow the previous one, re-encode to its number, and have a weekday one more mod 7. I'll fix some anchors: 1600/1/1 is -109571 and 0001/1/1 is -693593. Carry-over cases should include Feb 29 of a non-leap year, month 13, month 0, day 0, day -30 and month 25. For years like ±1000000, ±40000, -32768, 32767 and 32768, a 400-year span should be 146097 days. The day after Feb 28 should decode to Feb 29 or Mar 1 by the leap rule, and FormatDate should print 40000/12/31.